Appending to a byte buffer is slow in tight loops. Every byte, unit or chunk appended goes through an out-of-line call, even when the owned block already has room. Equality checks and hashing, which hash-map lookups lean on heavily, are also out of line. Substring search walks the buffer by hand with memchr and memcmp. I want these hot paths to cost about what the plain memory operations cost. Results must stay exactly the same: same appended bytes, same growth rule, same Find positions, same hash values. Existing code and stored hashes depend on them.

Today `Append`, `AppendByte`, `AppendUnit`, `operator==` and `Hash` are all defined in the source file, so each call is out of line. `AppendByte` and `AppendUnit` always call `GrowForOneMore`. That function returns early when the buffer is owned and `after + 2` fits within `CapacitySize()`, so the common case pays for two calls just to learn there is nothing to do. `Append` computes `need = mLength + inLength + 2` and does its work out of line as well. The cost is in the call structure rather than in the work.

My plan is to split each append into a fast path and a slow path. The fast path checks that the buffer is owned and has capacity, then writes and bumps `mLength`. It goes inline in the header. The existing out-of-line body keeps all the growth and borrowed-buffer handling under a private name, and the inline `Append` falls back to it. The fast-path test has to match the old test exactly, `mLength + inLength + 2 <= CapacitySize()`, so that the two extra bytes of room stay reserved. For one byte that becomes `mLength + 3 > CapacitySize()` to trigger growth; for a unit it becomes `+ 4`. Because callers now check room themselves, the early return inside `GrowForOneMore` becomes redundant and I drop it. I still need to look at every other caller of `GrowForOneMore`, `AppendCharacter` probably among them. Without the check it would reallocate on every call: still correct, but wasteful. Any such caller needs the same guard.

The fast path for `Append` must use `memmove`, not `memcpy`. Appending a slice of the buffer to itself is legal, and the source can lie in the same block as the destination region. Null data or a length below 1 still go to the slow path, which returns early as before. A borrowed buffer never takes the fast path, so the copy-on-write conversion still happens there.

`operator==` and `Hash` move to the header as they are. The MurmurHash2 body, with m = 0x5bd1e995, r = 24, the tail switch and the final mixing, must stay byte-for-byte identical, since hash maps depend on the values. The header then needs `<cstring>`.

For `Find` in the byte case, I can replace the memchr/memcmp loop with `memmem` over `mData + inFrom` for `mLength - inFrom` bytes. When `inFrom > mLength - whatLength` the old loop simply never ran and returned -1. I keep that as an explicit guard, so a length computation that would come out negative never reaches `memmem`. The old loop read `what[0]`, so the earlier code probably already guarantees `whatLength >= 1`; I should confirm that before relying on it. `memmem` is a GNU/BSD extension, not standard C++. The file already uses `strtoll_l`, so the target platforms are probably POSIX-like, but I need to check that it is declared on every build.

Tests should pin down a few things. Appending a buffer's own bytes to itself must work both with room left and at exact capacity. Appending to a borrowed buffer must leave the original memory untouched. AppendByte and AppendUnit must be correct across the growth boundary. Find needs matches at position 0, at the very end, with `inFrom` equal to `mLength - whatLength`, and with `inFrom` just past it. Hash needs known values for lengths 0 through 5 so the inline copy cannot drift. Equality between two empty buffers must hold.